Opening a data file costs memory sized by what its "Total Point" row announces, not by the records it actually holds. The per-record arrays and the record grid's memory are set aside for the full announced count, only limited by the file's size. So a large file that announces millions of records but holds a handful takes and keeps a lot of memory. Memory should follow the records actually read, and be handed back when reading ends early. A record number that appears twice should be reported as a bad line, not silently overwritten.

Today the reader sizes the five per-record arrays in `data` when it reaches the "Total Point" row. The size is the announced count, bounded by `cap_`; the whole-file reader sets `cap_` from the file size, taking at least 7 bytes per record line. Each record line then writes at index number - 1, and `seen_` tracks which numbers came. If a number comes twice, it counts once and its last line wins. The size is kept in `arraySize_`, and `byteHint_` carries the whole file's size. Alongside, a memory warmer populates the record grid's reserved memory from start to end on its own thread, checking only for a stop between steps.

The trouble is that the file size is a weak bound. A 200 MB file can legitimately be mostly padding, or truncated, or a sparse hole of zero bytes. Dividing by 7 bytes per record still permits tens of millions of records. The reader commits to that many array slots, and the warmer faults in the whole grid reserve, before a single record arrives. If the reading stops in the middle, that memory stays.

I don't want to just lower the cap. The cap has to stay as the limit on which record numbers are acceptable, so it keeps its meaning, and `arraySize_` becomes `recordLimit_`, the largest record number taken. What changes is how room is set aside. At the count row the arrays are made anew and empty, which also clears anything left from a measurement read before into the same `MeasurementData`. They then grow to the highest record number read. Whatever room is reserved ahead should be bounded by what the remaining bytes could hold, not by the whole file or the announcement. So the reader gets `setBytesLeft`. The loader has to track `fed_` against its `sizeHint_` so it can say how much is still to come when the count row is parsed.

Once the arrays grow rather than being presized, a duplicate number is ambiguous and wasteful. Treating a repeat as a bad line, like a number outside the announced count, keeps `seen_` honest, and `recordsRead()` then simply means records stored. The warmer must also stop running far ahead. It should follow the reader, moving only a bounded distance past where the record texts have reached, so I need a `progress()` hook that tells it where the reader is. I also need a `release()` that drops the warmer and gives back unused reserved room, whether reading ends normally or through `fail()`.

Edge cases: a growth step that throws can leave the five arrays at unequal lengths. `release()` has to bring them all back to the length of `seen_`. A file without a size hint gives zero bytes left, so no upfront room beyond growth. Rows already appended stay, and so do values read before a failure. Splitting out `countRow` and `sizeArrays` keeps the count-row handling and the resizing in one place for both paths.

Tests should pin down several things. Arrays from an earlier measurement are emptied at the count row. Array length equals the highest record number read, not the announcement. A repeated record number fails with `error()` naming that line. A record number past the announced count still fails. A benchmark opening a 200 MB sparse file that announces 30,000,000 records but holds 20 should show the memory taken and kept staying small.